Upsampling a coarse field gives wrong values near the horizontal wrap for some widths, such as 9 or 19 coarse columns. Every fine cell must equal its four taps' weighted coarse columns, rounded, as a direct calculation gives, and this must hold for any width.

Today `stretched` puts coarse column c in slot c % kKept. It trusts that the four columns a fine column reads never share a slot. That holds for consecutive numbers, but across the wrap the taps can be something like 7, 8, 0, 1 when the coarse width is 9. Then 8 and 0 both map to slot 0. Stretching the later column overwrites the buffer that an earlier tap's pointer still points at, so the weighted sum reads the wrong data. A different modulus would still collide at some width.

So I am making slot choice associative. First I search keptColumn_ for c and return that slot on a hit. On a miss I evict the least recently used slot, tracked with lastUse_ and a clock_ counter, but never a slot holding one of the four columns in `inUse`. Empty slots hold -1, so I treat them as never needed. Since kKept is 8 and a fine column reads at most four columns, a free slot always exists. The caller in `column` has to pass its four tap columns. The test should check every fine cell against sums read straight from the coarse columns, at widths that wrap unevenly, such as 9→20 and 19→43.